Rain and snow each spell out the same four fall properties (shader, bounding box, falling speed, direction) and the same count-clamping warning, differing only in defaults and wording. The two copies can drift apart. I want them shared so a new falling-weather kind gets them without copying.

Today env_rain_e and env_snow_e each declare their own evalue_member entries for shader_name, bounding_range, falling_speed and direction. Rain defaults to "1000 500 2000" and 180, snow to "900 400 900" and 60, and both use "-90 0 0" for direction. Each build() also checks its count against 0 and its maximum, clamps it with std::clamp and prints a warning with a hard-coded "env.rain"/"env.snow" prefix. These members already live on weather_fall_e, so the shared base is the natural home. I'll add a static fall_properties that takes the box and speed default texts and returns the four defs in listing order. I'll also add a protected keep_count taking the count by reference, the limit and a particle word.

The order matters, because each kind lists its count first and then the four fall properties, and that order must stay. The warning will now use get_default_name(), which probably gives the same prefixes, but that is worth a check. Tests should pin down that -1 becomes 0, that a count above the maximum becomes the maximum, that counts of 0 and the maximum pass without a warning, and that each kind's defaults are unchanged.